The production logic factory does not yet use the real device logics. Every discovery request returns an offline stub that ignores its token and selection arguments, so scripts never see cabled, IP-listed or remote handhelds. Closing and listing devices are reported as unavailable. Production builds should run the real discovery with the arguments the caller gives, and should really close and list devices. The factory should also be able to turn the close-device and list-device error codes into readable messages, so callers can report failures without knowing those logic classes.

Right now the four `createDiscovery` overloads in `ProductionLogicFactory` all return `new OfflineDiscoveryLogic` and drop their parameters unnamed. `createCloseDeviceLogic` and `createListDeviceLogic` go through the local `unavailable(kind)` helper. The other creators still use `unavailable`: close-synchro, list-round, update-device and the rest. I leave those as they are, because their logics are not ready to wire in.

The real implementations now exist. `DiscoveryLogic` covers the debug-bridge listing, the `manual_identification.csv` IP list and the synchro step, and its constructors mirror the factory overloads: `(token)`, `(selective, token)`, `(token, checked)` and `(deviceIds, token, checked)`. `ListDeviceLogic` and `CloseDeviceLogic` take the command and the record list. The simplest correct wiring is for each factory method to name its parameters and construct the matching logic. I am not adding any adapter or conditional fallback to the offline stub. The factory's job is only to choose the production class, and test factories can keep returning stubs. Once nothing uses the `OfflineDiscoveryLogic` include, I replace it with the three `devices/` logic headers plus `CloseDevice.h` and `ListDevice.h`, which the signatures need.

The easy mistake here is argument order. The factory's third overload takes `(token, selected)` and the fourth takes `(wanted, token, selected)`. Both must map to the constructor parameters in that same order, and the bool `selective` must not be swapped with the token. In `DiscoveryLogic` the parent defaults to null, so the caller owns the returned object, as it did with the stub.

Callers also need human-readable errors. Both logics expose a static `errorToString(int)`, and I add `closeDeviceErrorToString` and `listDeviceErrorToString` as const members that forward to them. That way the command-processing code asks the factory and never includes the concrete logic headers. These two methods must be declared in the factory header, and probably in the abstract factory interface, as overrides. Any test or fake factory implementing that interface will then need its own versions, so I still need to check every implementation. For list devices, unknown codes yield an empty `QString`, and callers should handle that.

Tests should check that each `createDiscovery` overload returns a `DiscoveryLogic` built from the forwarded arguments. They should check that close and list creation return real logics and no longer hit the unavailable path. For the error strings, `listDeviceErrorToString(0)` should give "No device(s) connected.", `listDeviceErrorToString(1)` should give "Unable to open list file.", and any other code should give an empty string. The close-device mapping should match whatever `CloseDeviceLogic::errorToString` defines.